The dead-end check in the tile-matching solver's search misses many positions that can no longer be cleared. Today a node is rejected only when the settled pairs show a jam, so the search keeps expanding positions where some tile is buried for good: for example, its only remaining partners sit beneath or behind it. That wastes a lot of search time on hard layouts. The search should prune these hopeless positions early, without ever throwing away a position that can still be solved.

Right now the node check calls SettledPairs and fails the node only if that finds a contradiction. After that it looks one split ahead in each undecided group. Neither step asks the plain question of whether every remaining tile could ever come off at all. A tile whose possible partners are all trapped under it gets past both checks, and the search only finds out much deeper down.

I want a cheap, sound over-approximation of clearing that also runs as part of that fail check. Starting from n.left, I drop a tile alone as soon as it is Free and some tile it may still pair with is "open", meaning free or already gone. In a whole group with no split chosen, any other member counts as long as PairBefore(i, j) holds neither i nor j. In a whole group whose split is fixed, the partner comes from kSplit. In a partly cleared group, the partner is the member still left. Removing tiles singly never makes any tile less free, so every tile a real clearing could remove is also removed here by the same point. Any tile left over therefore proves the position is stuck. I use a worklist rather than rescanning everything to a fixpoint. After a removal I wake the tiles in holds_[i] and the group members, because those are the ones whose freedom or partner status can change. A queued flag keeps the stack within kTileCount.

Edge cases: the partner search in the partial-group case has to look at n.left, not present, because relaxed removals must not change which pairing is forced. The open test does look at present, so removed partners count. A whole group whose split index is zero takes the unrestricted branch. Tests should check that a solvable layout is still solved with the same result. They should also build a small position with a tile buried under its last partner and confirm the node is rejected immediately.